The font sheet tool only makes two kinds of picture: the full 256-glyph sheet and a frame with texts drawn into it, both in the title-card greens. I also need small labels made in the font to put on the scene sheet, which is often viewed shrunk down. At that size, normal-sized glyphs are unreadable and the greens look wrong. I want the tool, when given `--label`, an output path, a width and one or more lines of text, to write a picture with those lines stacked and centred, large enough to read, in light-on-grey colours. Bad input should be reported clearly.

Today `main` has two modes. With only a path it writes the `Sheet()` image. With a multiple of three further arguments it passes them to `Frame`, which places texts through `DrawText`. The usage check is built entirely around the second argument being the output path and the rest coming in X, Y, TEXT triples. Both pictures use the title-card palette, the sheet's glyphs doubled. Nothing fits a label for the scene sheet. A label needs lines centred on a given width, glyphs scaled up so they survive the sheet being shown small, and a neutral grey background with light letters.

I'll add a third mode, selected by a leading `--label`. The argument shape is different, so the usage test has to branch. With the flag, at least five arguments are needed: the program, the flag, the path, the width and one line. Otherwise the old rule stands. The output path moves to `argv[2]` in this mode. I'll pick the path once and pass it to `png_io::WriteIndexed`. I'll also gather the mode's error into a single `error` string, reported with exit code 2 as before. The write failure then needs its own name, `failed`, so it doesn't shadow that string.

I won't route labels through `DrawText`, even though `Frame` suggests it. That path draws at the font's own size into the frame's palette, and it positions by X and Y, not by centring. Instead I'll read `RomFont` directly, taking rows at `8 * character + y / scale` and bits from the high end. Each font pixel becomes a 3×3 block, which gives 24-pixel glyph cells, with a 6-pixel gap above each line and below the last. The image height follows from the line count, so nothing can fall off the bottom. The palette has two entries: index 0 is grey 0x50 for the background, and index 1 is 0xe8 for ink.

On edge cases, the width goes through the existing `ParseNumber` and must be at least one glyph cell wide. Anything narrower, or anything non-numeric, is rejected with "not a label width: " and the argument. Each line goes through `Text::FromUtf8`. If that yields nothing, the error names the line and says it isn't code page 437 text of 255 characters. A line wider than the image gets a negative left offset from the centring. Every column is therefore checked against 0 and the width before writing, so the line is clipped on both sides rather than writing out of bounds. `Text` is indexed from 1, so the loop runs from 1 to `Length()` and offsets by `q - 1`. Odd leftover space makes the centring round toward the left, which is fine.

The header comment and the usage message both gain the new form, so that a wrong call shows all three shapes. Nothing else in the tool changes. The sheet and frame paths behave as before apart from the shared error reporting.

A test should check four things. First, `--label` with too few arguments prints usage and exits 2. Second, a width below 24, or a non-number, is refused with the width message. Third, a valid call writes a two-colour image whose width is the given one and whose height is 6 plus 30 per line. Fourth, a single centred character has its ink inside the expected 24-pixel cell, and a line longer than the width is clipped without failing. It is also worth confirming that the existing sheet and frame invocations still produce the same files.